The socket wrapper's move constructor, move assignment and validity check are written out twice, almost identically, once in the POSIX file and once in the Winsock file, and the "no socket" value is a bare -1 in several places. I want one shared definition so the two platforms cannot drift apart.

Today each platform file defines Socket's move constructor and move assignment with the same body: take the other's m_handle and set the other to -1. Each also defines its own valid(). The POSIX valid() tests m_handle >= 0. The Winsock one tests m_handle != -1 and also the cast against INVALID_SOCKET. None of this touches a system call, so there is no reason for it to live per platform. I will define these members inline in the header, using std::exchange (which needs <utility>), and put the sentinel in one private constant used by the default member initialiser and by both close() functions. I prefer the header to a third shared .cpp because the members are trivial and a separate source file would only add build wiring.

The edge case is valid(). INVALID_SOCKET is all bits set, so as a std::intptr_t it is -1, and a single inequality with the sentinel matches the Winsock check. On POSIX it is slightly looser than >= 0, but the system calls only hand back -1 on failure, so I accept that. close() stays in each platform file because the call it makes differs.

Tests should pin down that a default socket is invalid, that a moved-from socket is invalid while the target holds the handle, that move assignment closes whatever the target held before, and that self-assignment leaves the handle intact.